Every line the log writes goes to standard error, so a normal run fills the console with diagnostic chatter, and the few lines that report real failures get lost in it. Every line also goes to syslog at a single priority, so warnings and errors can't be told apart there either. I want ordinary diagnostic lines to stay in syslog only. Warnings and errors should still reach standard error. Setting PELORIN_VERBOSE=1 should bring every line back to standard error for debugging. Syslog should record each line at a priority that matches its severity. Tests must still see every line through LogCapture, with its severity attached.

Right now LogMessage takes only a message. While nothing has silenced the log, it writes the full prefixed line to STDERR_FILENO and then calls syslog with LOG_NOTICE. Every line is treated the same. The LogLine handed to sinks has text and message but no notion of how serious the line is. So there is no way to keep diagnostic lines off the console or to tell a failure from chatter in syslog.

My plan is to give each line a level: info, warning or error. LogMessage gets the level as a defaulted second parameter, so existing callers stay info. Log keeps its meaning, and LogWarning and LogError sit beside it. Standard error is written only when the level isn't info or when verbose mode is on. Syslog gets a priority picked per level through a small syslogPriority function: notice for info, warning for warning, err for error. The sinks still receive every line, and the level is carried on LogLine. The silencing counter keeps its current job of blocking both standard error and syslog. I won't add a separate per-level filter to sinks, because tests need to see everything.

Verbose mode comes from PELORIN_VERBOSE: any value other than empty or "0" counts as on. It is read lazily, under the log's lock, the first time it's needed, and kept as an optional in LogState. I add logIsVerbose and setLogVerbose so tests can force it either way without touching the environment. Re-reading getenv on every line would be cheaper to write, but it would be racy and would ignore the setter. Another file's ASL capture probably depends on the per-level syslog priorities, so its tests should check that a console warning and an error keep their priorities. Callers that report real failures still need a look, so they can move to LogWarning or LogError.

For the tests in this file, I need a way to observe standard error. A small RAII helper can dup stderr, point it at a tmpfile, and save and restore the verbose flag. Because the write goes straight to the descriptor, reading the text back with pread on the file's descriptor avoids any stdio buffering or file-position confusion. The helper must restore both stderr and the previous verbose setting on the way out, so other tests aren't affected.

The tests should pin these things down. With verbose off, an info line stays off standard error while a warning and an error reach it. With verbose on, an info line does reach it. The tests should match on "] message\n" so the prefix shape and the trailing newline are checked too. A single capture spanning both runs should see all five lines with the right levels, in order. A silencing capture should keep even an error off standard error while still recording it. Finally, syslogPriority should map to 5, 4 and 3.